When a second job is started while an earlier job's console is still running, the new job writes its list, output-folder and script files into the same temporary folder. The earlier console is still reading those files. A command interpreter reads a running batch file from where it left off, and a tool reads its list when it starts, so the new files can change or break the job that is already running. Each running job's files should stay untouched until its console no longer needs them, including when another copy of the program starts a job. A job started alone should still put its files where they have always gone.

Today the job files (filelist.tmp, outdir.tmp and go.bat or go.sh) are always written straight into the temporary folder. Nothing tells the program that an earlier console still depends on them. I need a marker that lives exactly as long as that console does, without the program having to track consoles itself. The simplest one is a hold that the console inherits. On Linux this is an flock on a descriptor for the folder, which the terminal inherits, so the lock ends when the last process holding it ends. On Windows it is a handle, and only the kept holds are passed to the console through a handle-list attribute. Because the OS carries the hold, other copies of the program see it too. A lock file carrying a PID would be fragile by comparison.

This header gains the hold's interface. It is a non-copyable class with a static take that returns nothing while the folder is held, and a destructor that ends only the program's own copy of the hold. It also gains makeFolder and removeFolder, which the caller needs to create the numbered job folders under the temporary folder and to clean them up afterwards.

Some edge cases matter. A folder that cannot be opened counts as unheld, so the write itself reports the real error. A terminal that hands its window to a server ends at once and gives up the hold, so protection there is only as good as the terminal allows. I am also correcting the settingsFile comment: on Windows it falls back to %APPDATA% when the file can't be written beside the program, and the test folder override replaces only the file beside the program.

Tests should pin down four things. A second take on a held folder fails. A take succeeds again after the hold is destroyed. A job started alone uses the temporary folder itself. A job started while that folder is held gets the first unheld numbered folder.